When I save the simulator's animation as a GIF, the save dialog suggests only a bare file name such as "Destino 12.gif", with no folder. The GIF can land somewhere unrelated to the project. The dialog should propose the project's own folder, as it does for the project's other files.

Right now GravarAnimacao builds the name from whether the panel shows Extra or Destino and from NumeroAtual(false). It passes that name straight to Escolher as the proposed file. With no directory in it, the dialog falls back to whatever folder it likes, not the folder where the project lives. CaminhoProposto already gives a suggested path for a given extension, probably derived from the project file. So I ask it for ".gif", keep only its directory through QFileInfo(...).dir(), and join my own name onto it with filePath. I don't use its whole path because the animation's name has to describe the destination number, not the project. I need the QDir and QFileInfo includes.

There is one edge case. When CaminhoProposto returns an empty string, probably for a project that was never saved, I keep proposing the bare name, as today. A test should pin both cases. For a saved project, the proposed path sits in the project's folder and ends in the "Destino N.gif" or "Extra N.gif" name. For an unsaved project, it is the bare name alone.